In album mode, a batch that mixes several cue sheets gets one album gain and one set of ReplayGain album values for every row, as if it were all a single album. Each cue sheet's tracks should instead form an album of their own, and rows from no sheet should form another. Otherwise a quiet record gets levelled against a loud one it has nothing to do with.

Right now AlbumGain gathers the measured track of every row from the first pass into one list and returns a single LoudnessGain, which callers store in loudness.albumGain. WriteAlbumReplayGain does the same with the written outputs and tags them all with one album value. The only thing tying a row to its disc is its cue sheet, plan.rows[i].source.sheet, which is empty for loose files. That means grouping needs the RunPlan, not just the measures. I'll replace AlbumGain in the header with SettleAlbumGains(loudness, plan, rows). It fills albumGain for the rows of no sheet and a per-input-path map of sheet gains, and LoudnessPlan can resolve a row's gain by its input path. AlbumGain stays, but only as a helper inside the source file.

A failure should still never throw. It leaves only that album's rows at their level, with a note. Both callers, the single-host run and the last job of the parallel pass, have to switch to the new call. A test should convert two sheets of clearly different loudness plus one loose file. It should check that each sheet's tracks share one album gain that lies between their own track gains, and that the lone loose file's album gain equals its track gain.